Building a station report over a large history is slow and memory-hungry. The PER and RSSI percentiles are worked out by keeping and sorting every single value, both when the report is built from the record file and when the database builds it. These figures take only a limited number of distinct values, so that work is wasted. Reports should be built without holding every value. The median, 5th and 95th percentiles must come out exactly as they do today. The bin width (hour, day or week) must still follow the report's window, even when the records arrive already grouped into bins.

Today `ReportBuilder::add` appends every numeric "per" and "rssi" value to a vector per (step, key) in `m_values`. `finish` then sorts each vector and calls `quantile` at 0.5, 0.05 and 0.95. The database side does the same thing through `percentile_cont` over all rows. Both scale with the number of values, not with the number of distinct values, and a PER of two decimals or an RSSI in whole dBm has few distinct values. I want both sides to carry (value, how often) pairs instead. The database will group by value, and the builder will keep a `std::map<double, qint64>` per figure.

Keeping the counts is only safe if the percentiles do not move. So I need a quantile over counts that does the same arithmetic `quantile` does over the expanded values. It computes the position `at = q * (n - 1)`, takes `low` as its floor and `high` as `min(low + 1, n - 1)`, and walks the cumulative counts to find which value covers each index. It then interpolates by `at - low`. Because the arithmetic is identical, the result is the same double, not merely a close one. The counts must be ordered by value, and a `std::map` gives that order for free. An empty set returns 0. `low` and `high` can land in the same bucket, or `high` in the next one, and the loop breaks once `high` is found. In `finish` the count is now summed from the buckets with `+=`. That relies on a fresh `Figure` starting at zero, which I should confirm in its declaration. I am declaring this function in the header so the database path can share it, rather than keeping the vector approach and sorting there too.

The second problem is the bin width. `finishReport` derives the window from the min and max hour keys in `parts.hours`, plus one hour. The database is moving to a query that bins by the report's own width, so those keys may be day or week starts. Reading the window from them would then be wrong. Instead `ReportParts` will carry `first_ms` and `last_ms` of the counted, timed records. The database fills them from min/max over the same counted rows, and the builder updates them whenever a record is timed.

The width is worked out by a small function of the filter and those two times. Where the filter is open, it uses the first time floored to the hour, and the last time floored to the hour plus one hour. That reproduces the old hour-based window exactly. With no timed records and not both filter bounds, the result is Hour, as the old call with 0 effectively gave. The database needs this width before it runs its bins query, which is why the function must stand on its own.

One detail needs checking. `last_ms` is updated with `std::max` against an initial `kNoTime`, which is right only if `kNoTime` is below any real time. I should check its value, or guard it the way `first_ms` is guarded. Doubles as map keys merge -0.0 with 0.0, which does not change any quantile.

Tests should compare the count-based quantile against `quantile` over the expanded, sorted values. They should cover heavy duplicates, a single value, q at 0 and 1, and interpolation across a bucket boundary, and require exact equality. They should also check the bin width for an open filter with records spanning under and over two days, for no timed records, and for a fully bounded filter with no records. Finally, the same records built from the file and from the database should give identical figures and bins.